The site explorer controller reaches into the main window directly. It goes through the global main-form pointer to set status panes, enable menu items, show or hide tool-bar buttons, drive the job progress bar, and read the site tree and run state. That ties the explorer folder to the main window's header, and it cannot be built or tested without the real form and its globals. The explorer should depend only on a narrow description of what it needs from the main window. The main window should provide that, and a test should confirm that each request reaches the right named control.

Right now the explorer code includes the main window header and calls through QVMainForm for everything. It writes RzStatusPane1 and RzStatusPane2 for the connection kind and detail, sets jobProgress's maximum and value, reads QVTreeView, ProtocolEngine, MobileAccessOn, Unattended and ConnectionSlots, and guards each call with a null check on the global. TQVExplForm also registers itself in a global QVExplForm in its constructor. Several local helpers in the service file, such as SetPane, Unattended and RefreshStatusGlyphs, only exist to wrap that pointer. Because of these reaches, the lower-level folder knows the upper one's layout.

I am adding an abstract MainShell in the explorer's reach. It covers RunState, DialogParent, SiteTree, SetStatusPaneText with a StatusPane enum, RefreshStatusGlyphs, AddWarning, SetMenuItemEnabled and SetToolBarItemShown by name, the lockdown button's text and highlight, job progress, the message-pump timer and RememberLastLocation. Start-up passes the main window into the TQVExplForm constructor as the shell, together with the protocol engine. The explorer keeps a reference to the shell and to the TMainFormState from RunState(), so every null guard on the global goes away. FindFreeConnectionSlot takes the state as a parameter. I could keep the global and just stop including the header, but then the coupling would only be hidden and the explorer would still be untestable. A name-keyed interface keeps it small and leaves it to the main window to map a name to a widget.

Some cases need care. SetMenuItemEnabled must try a menu item's action first. If there is none, it falls back to a sub-menu of that name and disables its menuAction(). An unknown name should do nothing rather than crash. SetToolBarItemShown has to work on the tool bar's action, not the widget. For a spacer such as RzSpacer20 that means finding the action whose widgetForAction is the spacer, because hiding the widget alone leaves a gap. Turning the lockdown highlight off should restore the window's own Button colour, not just whatever was there before.

The main window now implements MainShell. Its implementations replace the explorer's direct calls, and the explorer source files lose several Qt widget includes and the mainwin includes. All callers of the TQVExplForm constructor and of FindFreeConnectionSlot need updating.

The test views the form as a MainShell. It checks that RunState is the form's own state and that SiteTree is QVTreeView. It writes each status pane and reads the label back, and covers the enabled states of a menu item, a sub-menu and an untouched neighbour, plus an unknown name. It toggles the spacer action and btnLockdown both ways. It checks the lockdown text, tooltip and palette in both highlight states, the progress bar values and Timer1 enabled in both directions. It also checks that RememberLastLocation updates LastLocation and the registry value "lastLocation" under "Com".